When another running copy of the program holds today's day, logging an entry should not freeze the window. Today a small day's append waits for the lock in a way the user feels, and there is no way to test this against a real second process. The window should keep answering while it waits. If the wait runs out, the user is told why and can log the slice again.

The test helper program for writing a day can append, and it can start as the program's start does. It cannot stand in for another writer that keeps the day's lock for as long as a test needs. The new program test needs exactly that: a separate process that takes the lock the program itself uses, which is the day's lock file from SupportPaths::packageLockFile, built on the day package. It has to say when it holds the lock, and let go only when told. So I give the helper a "hold" mode. It acquires a FileLock on that path with a ten-second wait. If the lock is refused, it prints "refused:" with the reason and exits 1. Otherwise it prints "held", waits for a line on its input, and exits 0.

The test side starts the helper and waits for "held" before it drives the slice to the rating page. That ordering pins down that the window's wait really meets a held lock. Killing the helper in its destructor covers a failed test. Elsewhere, the small-day path tries the lock without waiting and probably hands the real wait to the worker. DayAppend::perform also needs to accept a lock that is already held and a wait length the test can shorten.